The Qt and Win32 front ends each build the accessible card name ("Red card, row 2, column 3", or "White" or "Unpainted") and work out arrow-key neighbours with their own copies of the same logic. The copies can drift apart, so a screen reader could hear different text, or focus could move differently, depending on the platform. Both front ends should share one definition of a card's spoken name and of which card an arrow key leads to. At the board's edge, no card should be chosen.

Today the Qt `CardButton` names itself through a local `colourName`, which matches the colour against `palette` and falls back to White or Unpainted. It then formats the row and column with `%1`-style args. The Win32 controls keep a separate wide-string `cardName` that does the same job in a slightly different order: it starts with White or Unpainted and lets a palette match override it. Arrow handling is also duplicated. The Qt `neighbourFor` returns -1 past an edge. The Win32 `translateKey` falls back to the current card `k` and refocuses it. Neither is wrong on its own, but nothing keeps the two in step.

I'll move the name into a shared `cardName` in `window/CardName.h` that returns a `std::string`. Qt wraps it with `QString::fromStdString` and Win32 wraps it with its existing `widen`. That is better than keeping one wide and one Qt version, because the wording then lives in one place. For movement, I'll add an enum `Step` and a constexpr `neighbourCard` next to `cardColumn` and `cardRow` in `Grid.h`. It returns -1 past an edge and never wraps a horizontal step into the next row. Win32 then has to guard `SetFocus` with `target >= 0`, so at an edge it now leaves focus alone instead of refocusing the same card. Other files still need a look, to check whether anything else uses `designColor` or the old helpers.

Tests should pin down the exact text for each palette colour, for white, and for an unpainted colour, with 1-based row and column. They should also check that `neighbourCard` gives -1 at every edge, including Left from column 0 not yielding `k - 1`, and the correct index for interior cards.